Rendering a movie deletes any existing file at the output path before it starts writing. If the render then fails or is interrupted, the user ends up with a truncated movie or with nothing at all. The old file should stay intact until a complete new movie is ready, and only then be replaced.

Right now render() calls std::filesystem::remove on the path and ignores any error. It then has MovieWriter::open write directly to that path. Anything that fails afterwards leaves the destination broken: the frames folder check, writing frames, or writer.value()->finish(). The same problem shows up in other writers. The PNG saver, the WAV writer and the XDG autostart entry are all moving to a shared OutputFile that writes to a temporary path beside the destination and renames it over the destination on commit. I want the movie path to follow the same pattern rather than copy the autostart code's hand-rolled temp-and-rename.

So I create the OutputFile right after the parent folder check and report a creation failure through describe(file.error(), path). MovieWriter gets the temporary path instead of the real one. After finish() succeeds, I commit and report a failure the same way. Every early return before the commit should leave the old file alone, and probably the temporary gets discarded when the object goes out of scope; I still need to confirm that in OutputFile. The summary printing stays after the commit. A test should check that a failed render leaves a pre-existing file untouched, and that a successful render replaces it.